Today the "only one copy runs" lock is keyed to the program folder and is taken before the user folder is known. Copies that use different user folders block each other. A refused second copy still opens and writes the running copy's log.

The lock should belong to the user folder instead, so one copy runs per user folder, and it should be checked before that folder's files are read or written. The settings that choose which program runs should come only from the command line. If no home folder can be found, the game should refuse to start and say why.

At present, LoadStartupSettingsFiles reads the program folder's settings, then common:settings.xml, then user:settings.xml, all in one pass. Later, TApplication::Create takes a lock named after the program folder via MakeInstanceName. So the user's settings files are read before any lock is held. The user folder cannot serve as the lock key, because the program folder's settings.xml may name the game, and that decides the user folder. Also, any settings file can set "browser", a key that decides which program runs.

I split the loading in two: first the program folder's file, then the check that a user folder exists, then the two user-folder files. Next comes the lock, which is now keyed on the user folder, and only after that the log. A "running" result ends the start before the log is touched. LoadSettingsFile skips command-line-only keys, logs them, and keeps the file's other keys. The header needs the new enum parameter and the IsCommandLineOnly declaration, and callers of both functions probably need a look.

Tests should cover these cases: a second copy on the same user folder raises the first copy and writes no log; a copy on a different folder runs; --multiple bypasses the lock; a lock file owned by someone else is refused with the reason logged; a missing home refuses the start.